There is currently no way to ask the language manager whether a given language index refers to an entry in the configured language list. Callers that get an index from outside, such as a saved setting or a user choice, have to either trust it or read the JSON configuration themselves. They need a reliable yes/no answer for any integer. The answer should be no for negative values, for values past the end of the list, and when the configuration is missing or malformed. Separately, single-statement `if` and `for` bodies in this file should follow the project's one-body-per-line style.

Today `ReadLanguageIndex` reads the product key and the stored language id, then loads `configFile_`. It walks the `"Language"` array looking for an entry whose `Language_ID` matches, and falls back to 0 on any failure. `ApplyLanguage` accepts whatever index it is given. It returns early only if that index equals `current_`. Otherwise it may rebuild the font table through `FaceFor(index)`, assigns `current_`, and goes on to fetch that language's entry. Nothing in the manager lets a caller check up front that an index is inside the configured list. Any such check would have to re-implement the JSON reading outside the class, which belongs to the manager.

I want a small const query that answers "is this a valid language index". I'll make it read the configuration file on each call, the same way `ReadLanguageIndex` does. That avoids caching the list and keeps the answer in step with whatever `configFile_` holds right now. The result is true only when four things hold: the index is non-negative, the root is an object, `"Language"` is an array, and the index is below that array's size. I check `index >= 0` before the cast to `Json::ArrayIndex`, so a negative value can never wrap into a large unsigned number that slips under the bound.

I could instead make `ApplyLanguage` reject out-of-range indices itself. That would silently change its contract, and it would hide the problem from the caller, who probably wants to fall back to a default or skip the request. A separate predicate leaves that decision with the caller and leaves `ApplyLanguage` as it is.

For edge cases, a missing or unreadable file should yield a non-object value, so the answer is false. A root that is an array or a scalar also gives false, because I test `isObject` before indexing. That is stricter than `ReadLanguageIndex`, which only tests `isNull` before subscripting. That difference probably deserves a look later, but I'm not changing that function's behaviour here. An empty `"Language"` array makes every index invalid, including 0. Callers that treat 0 as an always-valid default should know this. Which callers will use the new query still needs a look across the project.

Alongside this I'm reformatting the file so every `if` and `for` body sits on its own line. That covers `NamesOwnFace`, the early returns in `ReadLanguageIndex`, `ApplyLanguage` and `StoreLanguageId`, the font loop in `RebuildFontTable`, the child-window message loop and `LookupText`. The behaviour is identical, including the trailing comment on the key check in `StoreLanguageId`. I'll keep these edits purely mechanical so they don't obscure the one real addition.

Tests should cover the following:
- With a well-formed configuration of N languages, indices 0 and N−1 are accepted, while −1 and N are rejected.
- A missing configuration file gives false.
- A root that is an array gives false.
- `"Language"` given as an object or number gives false.
- An empty `"Language"` array rejects 0.
- Existing tests for `ReadLanguageIndex` and `ApplyLanguage` should pass unchanged, confirming the reformatting altered nothing.